In the list box with popup cells, the choices menu of a popup cell opens only on a mouse click. Keyboard users have no way to reach it. F4 and Alt+Down should open the popup cell of the current row, the same way those keys open a combo box. Every other key should behave as it does now.

ListBoxPopup derives from QTreeWidget and already has ShowMenu(row, column), which builds the menu and emits MenuAction. Today only mouse handling reaches it. The fix is to override keyPressEvent. When the key is F4 with no modifiers, or Down with only Alt, I look up a popup cell in the current row, scroll it into view and call ShowMenu. In every other case I pass the event to QTreeWidget::keyPressEvent so that navigation still works. I mask out KeypadModifier, because some platforms set it on arrow keys.

Picking the column is kept in its own const helper, popupColumn. It uses the current column when that cell is a popup. Otherwise it takes the first popup cell in the row. It returns -1 when the row has none, and then the key falls through to the base class. There are edge cases to cover: there may be no current row, or the current column may be -1. Tests should check that F4 opens the current popup column, that Alt+Down falls back to the first popup, that a row without popups passes the key through, and that Ctrl+F4 does nothing special.